The gtest fixtures in our game tests name their members inconsistently with the rest of the codebase. Members such as harness, scene, player and overlay carry no trailing underscore, so inside a TEST_F body a fixture member looks just like a local variable. In the bullet test this confusion is real: some loops reassign scene in the middle of a test, and it is not obvious that this changes fixture state that helpers like launch() and bullets() read. Please bring the bullet fixture in line with the member-naming convention, along with the other test fixtures, without changing what any test checks.

The BulletTest fixture holds two members, a GameHarness called harness and a SandboxScene pointer called scene that starts as nullptr. SetUp assigns scene from harness.startSandbox(). The helpers launch() and bullets() both go through scene. launch() builds a Bullet, sets spreadAngle, the heading and the spawn position, then hands it to scene->addObject. bullets() counts objects of type OBJECT_TYPE_BULLET. The test bodies advance time with harness.frame() or harness.frame(n).

The issue is readability. PassesThroughThePlayerAndWindows is the clearest case. Each pass of its loop calls SceneManager::instance()->popAll() and then reassigns scene from harness.startSandbox(). Because the names have no suffix, this reads like a local rebinding. In fact it redirects the pointer that launch() and bullets() use on every later call. A trailing underscore marks these as fixture state. The other fixtures in this set (WallFloorTest, DamageOverlayTest, ZombieTest) have the same bare names, so I am renaming them all together so the suite stays uniform.

I could remove the ambiguity in other ways. One is to prefix every access with this->. Another is to pass the scene explicitly into launch() and bullets(). Adding this-> everywhere is noisy and nothing enforces it. Threading the scene through the helpers changes their signatures and every call site, which is more churn than the problem deserves. A suffix rename matches the convention elsewhere, is mechanical, and leaves behaviour alone. I am not adding accessors either, since a protected member of a test fixture is meant to be used directly from TEST_F bodies.

The rename has to be complete within each file, or the file will not compile. In this file that covers SetUp, the two member declarations, launch(), bullets(), and every test body. Those are the frame calls in DiesInTheUpdateItsLifetimeRunsOutAndLeavesAtTheNext, LaunchesAlongItsHeadingAtItsSpeedInMetresPerSecond, WallStopsABulletThatTouchesIt and PassesThroughThePlayerAndWindows. They also include the wall insertion through scene->addObject in the wall test, and the reassignment plus the c.place(scene) argument in the pass-through test. Lambdas need attention too. In the wall and floor file, the case lambdas capture by reference and use scene, so those bodies must change as well. Locals such as bullet, shot, wall, obstacle and furthest stay as they are, because they really are locals. The same goes for locals elsewhere, such as the player returned by addPlayer or the added pointer in the zombie helper. Only fixture members get the suffix.

One edge case is shadowing. If any test declared a local named scene_ or harness_, the rename would clash. A local named scene or player that was hiding a member would also start referring to something different once the member is renamed. I need to check for both. DamageOverlayTest is worth a closer look because its loop calls SetUp() again by hand. That call reassigns scene_, player_ and overlay_, so the loop body must read the renamed members and not a stale copy.

No new test is needed, because behaviour is meant to stay identical. The existing assertions are the check. The pass-through case should still see the bullet alive after 40 frames near its expected x, the wall should still stop a bullet that has passed x 280, and the lifetime case should still see the bullet die in the expected update and disappear in the next. A clean build plus an unchanged pass/fail result across these fixtures confirms the rename is purely cosmetic.